Today the engine handles XML through tinyxml2, plus a hand-written pass that rewrites start tags to drop duplicate attributes before parsing. A hand-edited server.xml with one slip, such as a missing or mismatched closing tag or a cut-off file, should still yield everything that was read before the error, instead of being lost. The goal is to move both XML reading and the `dumpdoc` documentation writer onto one library that tolerates such errors. The console test for `dumpdoc` must still confirm that Documentation.xml, EventTypes.xml, Commands.xml and Defines.xml hold the expected entries in the new library's output format.

The `dumpdoc` test reads the files written under Documentation/ and searches for exact element strings. Examples are the `length` property, the obsolete `readLine` function, the `OnProcess` event type and the `COLOUR_WHITE` and `SDL_SCANCODE_A` defines. It currently expects self-closing tags written as `"/>"` with no space before the slash, which is how tinyxml2's printer formats them. I am replacing tinyxml2 with pugixml. The writer will build each document with a declaration and root node, then save through a small writer that forwards to the file system stream, with four-space indentation and default formatting. pugixml writes empty elements with a space before the slash, so every self-closing expectation here has to change to `" />"`.

I keep the test's substring checks rather than comparing whole files, because the attribute order and values are what matter and the surrounding indentation may reasonably change. The comment check `<!--Called every process-->` stays as it is. pugixml writes a comment node's value between the markers with no padding, and the writer still puts each event's description comment ahead of its element. The checks for `Name="OnPlayerJoin"`, the namespace names and the `quit`/`dumpdoc` commands are attribute fragments that any serializer produces the same way, so they stay too.

On the reading side, the chunk loader loses its tag-rewriting pre-pass and its public `Associate` taking a tinyxml2 element. Conversion moves to a file-local function that condenses leading text to single spaces and stops below a fixed depth, because it recurses once per level. The chunk document tests gain a case table pinning down partial recovery: a missing closing tag, a mismatched tag, a cut-off document, and trailing content after the root. Each case checks how many children survive and the last child's name and value. Build files probably need the dependency swapped as well, and that still needs a look.